Two capture cards of the same model that report the same USB serial string get the same device identifier, so the software cannot tell them apart. Cheap cards often ship with one fixed serial, and users can set any serial they like. Opening one card may reach the other, and the position of each card among cards of its model goes wrong. Every attached device should have a distinct identifier. A serial should stay in the identifier only while it really is unique, so that identifiers remain stable when that is possible.

Right now `buildDeviceList` turns sysfs records into list entries. Each record carries a syspath, port path, vendor and product ids, serial, device class and interface classes. The instance identifier has the form `USB\VID_xxxx&PID_xxxx\` followed by a last part. The emulator's device list duplicates that rule in its own `instanceId` helper: it uses the serial when one exists and the port path otherwise. Neither version checks whether another attached device of the same model already claims the same serial. Two cards with the serial "SAME" therefore both end up as `...PID_0151\SAME`. Any lookup by identifier, `DeviceOrdinal` included, then resolves both cards to the first one.

I want uniqueness decided across the whole list, per model. Once all records are collected, a device keeps its serial only if no other device with the same vendor and product reports that serial. Otherwise each device in the collision falls back to its port path. A second collision is easy to miss: a serial can spell another device's port path. A card whose serial is "1-3" next to a serial-less card on port 1-3 would produce the same last part. So a serial that matches a port path of the same model also has to give way. Two different models may keep a shared serial, because the PID part already separates them.

I could add a counter suffix to duplicates instead. That would tie an identifier to enumeration order, so a card's name would change whenever the other card is unplugged. The port path stays put as long as the cable does, and the code already uses it for cards without a serial. Dropping serials everywhere would also work, but then a uniquely serialed card would lose its identity when it moves between ports, and I don't want to give that up. The entry's `usbPort` must still be the record's port path whichever form the identifier takes, because the media side uses the port to match functions to USB devices.

The emulator should stop building identifiers itself. It should describe each snapshot as a `UsbDeviceRecord` and pass the records through `buildDeviceList`. Emulated tests then exercise the same rules as a real machine, including the root hub and sound card that discovery must skip. That change alters what tests see through the emulator, and some media tests that relied on name matching probably need to clear the port so that the name fallback is still exercised.

The new test should run a table of cases. It should cover one model with one shared serial, unique serials that stay, two models sharing a serial, a repeated serial among three devices where the middle one keeps "Y", and a serial that equals another device's port path. For each case it checks the identifier's last part, that `usbPort` equals the record's port path, and that `DeviceOrdinal` for each entry equals the number of same-model entries before it. It should also check that `DeviceOrdinal` on an empty list returns -1.